The tests that check numbers are written and read in the C locale only prove something when the test runner happens to set LC_ALL to a German locale. Run outside CTest, or without that environment, they quietly pass without exercising the comma-decimal case. Each locale-sensitive test should put itself under a German locale, for both the C library and Qt. If that locale is unavailable, the test should fail with a clear message rather than pass vacuously.

Today the dialog test NumbersAreShownInTheCLocaleRoundedByTheirFormats checks getenv("LC_ALL"). Only if that starts with "de_DE" does it assert that setlocale(LC_NUMERIC) is German, relying on QApplication having adopted the environment's locale. Under any other environment the guard is skipped. The test then shows numbers under whatever locale happens to be set, so the German-locale case may never be checked. The settings and NumberText tests have the same pattern. I want one shared helper, GermanLocale, that each test creates locally. It reports through Took() whether the C locale switched, and it carries a kMissing message for the assertion. Asserting it turns a missing locale into a failure instead of a silent pass.

For the dialog test the C side is not enough. Qt formatting follows QLocale's default, so I also set the default to German/Germany and restore the previous default with a qScopeGuard. That keeps the change from leaking into later tests in the same process. The standalone environment check in the NumberText file becomes pointless and goes away. The test should pin that the dialog's fields still show points and the formats' rounding while both locales are German.